Image decoding errors read inconsistently today. Each format glues its own prefix such as "TIFF: " onto whatever the library said, and the size limit applies only to some formats, with a message saying "in diesem Format". Every decoder should give the same German wording for broken data and one pixel limit for every format. That way users see uniform, understandable messages.

In the TIFF decoder, a failed TIFFClientOpenExt and a failed TIFFReadRGBAImageOriented both call Fail with "TIFF: " plus source.Error. The size check uses CheckBufferedSize, which compares against kMaxBufferedImagePixels, a limit meant for formats that keep the whole picture in memory. The GIF, BMP and PNG decoders follow the same pattern. So the shared helpers get reshaped. FailDecoding takes the format name and the library text and builds "<Format>-Daten fehlerhaft", adding ": <text>" only when the text is not empty. CheckImageSize uses a single kMaxImagePixels, and its message no longer says the limit is per format. The TIFF call sites simply switch over.

An empty source.Error then gives a clean message with no dangling colon. TIFF still checks width and height before it allocates the raster, so the limit is enforced before the large vector is created. The other decoders need the same switch. PNG probably has to check the IHDR size itself, before libpng reports it in English. Tests should pin down the exact message for a truncated TIFF, including the case with no library text, and the too-large message for an oversized TIFF header.